The HostState reset test fails under wine on Windows builds. It opens its scratch file with std::tmpfile, and on Windows that file is created in the drive's root, which a wine run cannot always create. The test should get a writable file reliably wherever it runs.

In ResetPutsEverySwitchAndRecordBack, the test needs any open FILE* so it can check that headless::platform::FlushToDisk succeeds. It gets one from std::tmpfile. On Windows, tmpfile places the file in the root of the current drive. Under wine that location is often not writable, so tmpfile returns null and the ASSERT_NE fails before FlushToDisk is ever exercised. The fix is to stop depending on where the runtime chooses to put temporary files.

I'll use the TempFolder helper from tests/support/temp_folder.h, which probably creates a per-test directory and removes it when it goes out of scope. I'll open a file named "flushed" inside it with fopen in "wb" mode. The folder object has to outlive the FILE*, so the file must be closed before the folder is destroyed. The existing close later in the test should cover that, but it still needs a look. Switching to a different temp API would only move the same dependency somewhere else, so a folder the test owns is the better choice. The assertion stays the same: the file opens, FlushToDisk returns true, and the error string stays empty.